Files that ship with the program are found in inconsistent ways. The fill-down step locates its helper script by its own rules. Opening a user manual only looks in the current working folder, so launching the program from another folder reports the manual as missing even though it is installed next to the program. All installed program files should be found the same way, from any working folder.

Right now find_filldown_script calls a local executable_dir. That helper uses QCoreApplication::applicationDirPath when a Qt application exists, and otherwise reads the /proc/self/exe symlink. It then checks two places: the executable's folder, and share/corvane under the parent folder. The manual opener in the launcher only checks QDir::current(). I'm moving this lookup into a shared find_program_file in common/program_files.h. The fill-down function then becomes a one-line call to it, and this file no longer needs QCoreApplication or executable_dir. Keeping the lookup private here and copying it into the launcher would mean two versions that drift apart. The CLI also gets a program_version there for a --version flag.

For the manual, the working folder still wins. If the file isn't there, open_manual falls back to find_program_file. The "not found" warning now fires only when that lookup returns an empty path. So the shared helper has to return an empty path on a miss, and the script finder relies on the same behaviour. The test puts a PDF in applicationDirPath and switches the working folder to a temp dir. It then checks that the manual opens from the installed path and that no new message box appears. The existing test where the manual is missing should still show the same warning text.